When the launcher starts and one of its three data files is missing or unreadable, loading stops at that file. The files after it, the page menu step and the page's music list are never read, and the next save then overwrites good data with defaults. A damaged file is also replaced without a trace, and save failures are silent. The goal is that one bad file costs only its own contents. Damaged files should be preserved before they are overwritten, and a failed save should say which file it could not write.

Today LoadData reads data.dat, lot.dat and midpage.dat in order and stops at the first readFile that returns false. A missing data.dat therefore leaves the use counts and musicPage at zero, and the page hooks do not run. The existing test even asserts that midpage.dat is skipped when lot.dat is missing. The next SaveData then writes those zeros back. The readers, parseDataDat, parseLotDat and parseMidpageDat, return false at the first bad item but cannot say when something was read that the encoder would not give back unchanged. I am adding an optional bool* lossy out-parameter, defaulted to nullptr so existing callers still compile. Each parser wraps its loop in a lambda so the reader's lossy() state is reported even on an early return.

readFile no longer decides whether loading continues. It needs readWholeFile to tell ENOENT apart from other failures, because a missing file is normal and must not be marked damaged. A file that fails to read, fails to parse or reads lossily is recorded as damaged, so the save keeps a copy as NAME.bad before replacing it. SaveData still stops at its first failure, but now prints one stderr line naming the file. LoadData also removes stray temporary files left by an interrupted save. Tests should check three cases: a missing data.dat still loads lot.dat, midpage.dat and the list; the save round-trips those files; and no .bad file appears for a missing file.